In the load-all mode, moving the dataset to another record (a locate, a goto, a jump by record number) makes the grid rebuild its whole tree even when no record has changed. On large datasets that is slow, and grouping and expansion are disturbed for nothing. OnChangeNodeEx also misses some record changes: a buffer scroll can leave the focused row in place with a different record in it. Outside the record-buffer mode, only the focused row can be multi-selected. A jump should simply focus the record's existing row, OnChangeNodeEx should fire whenever the focused record changes, and any loaded row should be selectable.

Today DataChanged in the load-all mode returns early for edit and set-key states. For any other change it either lets SmartRegroupRecord repair the tree, when egoSmartRefresh is set, or calls FullReload. Nothing tells a plain cursor move apart from a real change to the records. FocusCurrentRecord exists, but it returns nothing, and it finds the row through FindRecordNode(RecordKeyText()), a search over the tree. I need a cheap way to recognise a jump, and a cheap way to find the current record's row once I have one.

For the first, I compare the dataset's ChangeCount with the count it had when the rows last took in its records. I keep that count in FLoadedChangeCount, starting at -1 so that nothing counts as loaded before the first load. If the count is unchanged and FocusCurrentRecord finds a row, DataChanged is done. FocusCurrentRecord therefore returns a bool, false when the current record has no row, and then the old smart-regroup or full-reload path runs. A successful smart regroup also has to refresh the count, so I add NoteRecordsLoaded. It probably belongs after full loads as well, which still needs a look.

For the second, I add CurrentRecordNode. While the records are the ones that were loaded, a record's number is its place in the dataset, so I build FRecordNodes lazily. It is a vector sized by RecordCount and filled by one walk over the tree, skipping group nodes and out-of-range numbers. I index it by RecNo() - 1. I only trust an entry whose KeyText matches the current key, and otherwise I fall back to FindRecordNode. Any node deletion must empty the vector, and I still need to check every deletion path for that. The walk helper moves out of the summaries file into a cvDBGrid namespace in the header, with an overload over the whole grid. The summary code switches to it, and its prepare, reset and before-calc steps are folded into BeginSummaries.

On OnChangeNodeEx: in buffer mode, DataSetScrolled and the buffer path of DataChanged should call DoChangeNodeEx, because the focused row can keep its place while its record changes. Outside buffer mode, I override DoChangeNode. It fires the event when the newly focused record row's KeyText equals the current record's key. It stays quiet while loading, for group nodes, and when the link is inactive. LoadNodeFromRecord becomes a no-op in buffer mode, since those rows show the link's buffer and keep no values of their own.

Selection outside buffer mode depends on each node knowing its record. So the node gets a Bookmark: empty for a record being inserted, and on a group node its first record's, just as with its key. The load has to fill it. NodeBookmark returns the buffer row's bookmark in buffer mode and the stored one otherwise. It returns an empty string while the node is Destroying, because removal from the selection happens in the base destructor after the derived part is gone. With that, SetNodeSelected drops the "only the focused row" refusal, and ReselectLoadedNode uses the node's own bookmark rather than the dataset's. I also add a streaming mark for layout loading. While it is on, the after-loading step waits, and LayoutStreamed runs it afterwards under the grid's own name.

Tests should pin down the following. A locate in load-all mode with an unchanged ChangeCount focuses the right row with no reload, and grouping and expansion stay as they were. A post that changes the count still reloads or regroups. A stale cache entry whose key mismatches falls back to the search. A buffer scroll fires OnChangeNodeEx exactly once. A load does not fire it. Ext-multiselect can select a non-focused row and stores that row's bookmark. Freeing a selected node leaves no dangling entry in the selection.